The farm file check accepts any non-negative lot soil drainage (soil type 12, column 12). A value above 1 would drain more water than a layer holds above field capacity. On farms with a dry lot or bedded pack, this value should be reported as out of range, 0 to 1.

In BuildFarmFileLines, the soil table rows up to 12, except row 7, get FromZero over all their columns. Row 12 is the lots' soil, and its column 12 is the daily share of water above field capacity that drains. Bounding that only from below lets a layer hand on more than it holds, so it ends up below field capacity. I give row 12 a separate branch. Columns 1 to 11 keep FromZero. Column 12 takes a Fraction range and sits under OnFarms(Lot, "lot soil drainage", ...). That way it is checked only when a side of the herd is on a dry lot or bedded pack, where the column is actually used. I place the branch before the general row <= 12 case so that it takes over for row 12.

A test should pin down these cases. Values above 1, including barely above (1.001), should report "line 22 column 12: lot soil drainage ... (range 0 to 1)". The ends 1 and 0 should pass. Dairy free stalls with HeiferHousing 4 count as a lot. Farms without a lot, such as confined dairy or crop farms, should ignore the column. Row 12's column 11 should stay bounded below only. I still need to confirm that the Lot predicate covers those housings.